A round started from the menus does not get the player's current input options, such as kana or romaji input, free romaji spelling, automatic layout and English mode. Each round's behaviour should follow whatever options are set at the moment it starts, including after a switch made between rounds. The menu handlers on the modes object are also named as form click handlers. They should be plain "play" actions that the program wires, and that tests can call directly.

Today Modes builds each round from a RoundMaker and calls Prepare on it. Nothing hands the round the input method or the romaji, layout and English settings. The handlers are named mnuSpeed_Click, mnuTime_Click, mnuCopipe_Click and mnuRanking_Click, as if they were form slots. The copipe and ranking handlers each repeat the same caption lookup on the form's menu lists through a local ItemCaption helper. I want Modes to take a function that yields RoundOptions, stored as options_. Play will call round->SetOptions(options_()) just before Prepare. I pass a function rather than a value because kana input can be toggled between rounds, and a snapshot taken at construction would go stale. Program can pass a free function that reads the aplMain settings. NetGame probably needs the same function.

I rename the handlers to PlaySpeed, PlayTime, PlayCopipe and PlayRanking. The two text modes share a private PlayText that looks up the caption through frmMain::MenuArrayCaption and hands it to a builder. Element 0 of those menus is a placeholder and must still yield no round. The same goes for an empty copipe or ranking text. PlayText needs frmMain::MenuArray in the header, so the forward declaration of frmMain becomes an include, and RoundOptions probably comes in with the InputMethod include. Callers in Program and the tests move to the new names. A test should check that a time attack started with kana input on really takes kana keystrokes, which shows the options reached the round.